A greyed (partially checked) option box in the search window currently turns its option on, just as if it were ticked. Only an explicitly ticked box should enable whole-word, case-sensitive or hidden-file searching. Otherwise searches silently behave differently from what the user chose.

In readRequest, wholeWord, caseSensitive and includeHidden are each set whenever controls_.checkState(n) is non-zero. The stored convention is 0 for unticked, 1 for ticked and 2 for greyed. That means a greyed box counts as on. Qt numbers these states differently, with greyed as 1 and ticked as 2. Form1::checkState currently just casts Qt's value to int, and saving and restoring do the same, so the two numbering schemes are mixed up. I want one mapping, state 1 meaning ticked, and I want the search to switch an option on only when the state equals 1.

Comparing with != 0 would be the obvious thing to keep, but it can never tell ticked from greyed. On the window side I need conversions in both directions between the stored numbers and Qt's states. checkState, the restore loop in runStartUp and the save in closeEvent should all go through them. Tests should check that a greyed box leaves each option off. They should also check that a saved "1" comes back as a ticked box, and that invalid settings text restores as unticked.